Asking for both a cut picture (`--picture`) and a PDF report (`--report`) in one batch run does not work: the PNG of the `--cut-n` cut and the report cannot both be produced in the same run. Users want both outputs from a single invocation instead of running the tool twice.

This test runs the tool in batch mode with `--cut-n 1200` and a design point but no load cases. It checks that the report is written and that the reported η matches the text output. Painting the picture and the report each need a Qt application. The new test comment says each output gets a Qt application of its own. So the problem is probably that the two paths cannot both create one in the same process. The fix I have in mind is to give each painting step its own short-lived application object, created and torn down around that step. The alternative is one shared global instance, which would tie the two code paths together. I still need to check where the picture and report code create their Qt application.

The test adds `--picture` with `ciecie.png` to the existing command line. It still requires exit code 0 and the same η. It also checks that the written file starts with the PNG signature, so the picture is really painted and not just an empty file. The order of the two outputs should not matter, but this test only pins the picture-then-report order that the command line gives.